Hovering over the game's buttons gives no feedback. The column buttons under the board, their letters and the five command buttons should light up with Player 1's picture when the pointer is over them; a command's label should also turn brown. Only one button per group should be marked, and the two groups are independent. Moving over the bare window, the board picture or the command panel's background clears every mark. Balls, captions and the strip around the buttons must not. Full columns never light up.

Right now ImageControl and LabelControl handle only press and release, and PanelControl handles no mouse events at all. MainFrm::Form_MouseMove can clear the marks, but nothing calls it and nothing sets a mark. I need each control to report pointer moves through a mouseMoved signal so the window can decide what a hover means, and the window needs its own mouseMoveEvent for the bare background. The catch is Qt's propagation. A move with no button held goes only to widgets with mouse tracking on. A control without tracking, or one that ignores the event, would pass it up to its parent. So a ball or a caption would count as the bare board or window and wipe the marks. I'll set WA_NoMousePropagation on every control so moves stay where they land. I'll add a small trackMouse helper so tracking is switched on only for the controls the window listens to: column buttons and letters, command buttons, image1 and Picture3.

Command labels get no tracking, so hovering a label alone changes nothing. The strip around the column buttons also leaves the mark in place. A letter over a full column must not mark it, which probably means checking isEnabled on the button. The test should move across buttons, letters, the strip, command buttons and labels, the panel background, a ball and an empty cell, and a full column. It should check that at most one mark per group is set and that a command is never half-marked.